The connection and status tests have become more verbose than what they check. Several link-status data rows repeat the same casts and placeholder values. The bracketed-host table spreads each case over three lines. A few small tests add little beyond what neighbouring tests already pin down. A one-line padding helper and two near-identical "last status line" tests also pad the frame receiver tests. I want these suites shorter and easier to scan, with one readable line per case. No behaviour they guard should be lost, and no expected text should change.

The link-field data function builds each row by hand. It wraps the phase in a small lambda that casts to int, and it passes a default-constructed QString named none for "no failure". Every count is spelled with an LL suffix, and each row runs over two or three lines. The test itself is fine, but its table is hard to read. The bracketed-host test uses three QString columns, socketHost and server, with the typed text repeated, and it checks SocketHost and ServerText separately. Two other tests, handshakeTakesTheWholePid and socketClosedTextHasNoBlankBeforePort, each pin one narrow detail. I judge those details weakly worth a separate slot next to the surrounding tests, though I still need to confirm that nothing else relied on them being checked in isolation.

For the link-field table, I will replace the phase cast with a row lambda. It takes the tag, a LinkPhase, the failure text as a C string, the three qint64 values, the expected text and the silent flag, and it does the QTest::newRow call itself. Then each case fits on one or two lines, and the integer literals convert through the qint64 parameters, so the LL suffixes can go. The expected text has to go through QString::fromUtf8 because several rows contain the middle dot. Latin-1 would mangle it and every Connected row would fail. The failure text is plain ASCII, so fromLatin1 is enough there.

One edge case matters. The old rows passed a null QString for "no failure", while the lambda turns "" into an empty but non-null QString. QString comparison treats the two as equal. But if the code under test, or the way the test feeds failure into the connection state, branches on isNull rather than isEmpty, the rows could behave differently. I need to check how failure is consumed before relying on this. Probably it is only tested for emptiness.

For the host table, I will fold the two expectations into one "shown" column. It holds the socket host, a space, then the server text, and the test compares SocketHost(typed) + ' ' + ServerText(typed, 2543) against it. A space is an unambiguous separator because none of these hosts contains one. A failure message still shows both halves side by side. The typed string can serve as the row tag. That means the longer tag "brackets around a name stay" becomes "[pksd1]", so I will keep that explanation as a comment on the row. The four cases and their expected values stay as they are.

In the frame receiver tests, Filler only wraps QByteArray(n, 'x'), and it is used in two rows. Inlining it removes a helper without losing meaning. The tests lastStatusIsTheLastDtLine and undecodableDtKeepsTheEarlierLine can become one. If the data is DtFrame(1), DtFrame(4) and then a frame whose format byte at index 23 is set to 0x2C, the last shown status must still start with "DT   A3-0-4 (100-" and end with " 1". That single run covers both "last DT wins" and "an undecodable DT does not replace it", so I will name it lastStatusIsTheLastDecodedDtLine.

What the tests must still pin down: every link-phase row keeps its exact expected text and silent flag, including the 59.999 s versus 60 s boundary at lastFrame 40001 versus 40000, and the retry rounding to 7 s. Every host case keeps both its socket host and its server text. The receiver still proves that the final status comes from the last decodable DT frame. After the rewrite I will run both suites and check that the row count and tags come out as expected.